The select-members picker test reaches into `SelectMembersViewController` through a public `tableView()` accessor. That accessor exists only so tests can look inside, and it widens the controller's production interface. Other screen tests have the same problem with their own internals, such as table views, refresh controls, filter menus and cell subviews. The screens should keep these internals private to application code, and the tests should still be able to check rows, checkmarks and data-source consistency exactly as they do now, with the same coverage.

Today the picker test calls `picker.tableView()` in three places. The `checked` helper uses it to fetch a cell and read `isChecked()`. The first test uses it to run `checkTableDataSource`. The empty-file test uses it to assert zero rows in section 0. All of these rely on the controller publishing its table view. I want that accessor out of the public surface and behind a small test-only wrapper, `SelectMembersViewControllerTestApi`, which takes the controller by const reference and exposes `tableView()`.

I could make the test fixture a friend of the controller, but then the production header would have to name test classes, once per fixture. A per-class test API header under the tests tree keeps that knowledge in one place. It matches what the club list, team members and team creation tests are moving to, with their own `...TestApi` wrappers. The wrapper is cheap to construct, so I build it inline at each call site and do not store it. It has to accept a const controller because `checked` receives `const SelectMembersViewController&`. The controller header probably needs a friend declaration for the wrapper once the accessor stops being public. That header and the wrapper's own header still need writing.

Behaviour must not change. The checkmark helper still returns false when the cell cast fails. The data-source check still runs on the same table. The empty-file case still expects zero rows, and tapping 完成 still brings up the "请选择好友" alert. The existing assertions pin all of that down once the suite compiles against the narrowed interface.